"un peu" followed by something other than a noun ("un peu en arrière", "un peu le matin") is not tagged as the invariable adverb by the rule that handles "peu". It should be, so that later agreement and classification checks don't misread the phrase.

In peu(), the code sets lc from the next word's code (for example, quantite before "de") and sets numeroregle to regle::peuoupeut. The only early exit that calls regler with classe::invariable is for "peu à peu", where "à" and "peu" come before or after. So "un peu" followed by a preposition, article or adverb goes on to the remaining logic and can end up tagged as a noun or quantity, which is wrong here. When it is not followed by a noun, "un peu" is simply an adverbial phrase.

The simplest fix is to add a case to that existing invariable condition: the previous word is "un" and the next word's class nC is not between classe::nom and classe::noncomptable, using entre. I keep the noun exclusion so that "un peu" directly before a noun still goes through the rest of the rule. I probably need to confirm that entre is inclusive and that the enum order puts only noun classes in that range. Tests should cover "un peu en arrière" and "un peu le matin" coming out invariable, "peu à peu" staying the same, and "un peu" before a noun still reaching the later logic.